The sweep tests are split in a way that makes them hard to extend. One test runs the sweep cases file. A second test hand-builds a five-entry list and checks, with one job and with eight, that each host's block equals that entry's one-host verbose run followed by the summary. That check lives in C++ and cannot be written as a case, so new lists of that kind mean new test code. I want the "each block is its one-host run" expectation to be expressible in the cases file, with both sweep tests merged into one.

Today `RunCases` can compare a run's masked output line by line against an "out" field, but nothing can say "this host's block should look exactly like running that entry alone with `-E … -v`". That is why `SweepHostsAreTheirOneHostRunsWithOneJobOrEight` exists as its own fixture test. It builds the entries from peer ports plus a closed port, writes a list and runs the sweep with `-j 1` and `-j 8` alongside five single-host runs. It then builds the expected text by taking each single run's first line after its seven-character prefix, indenting the following non-empty lines by two spaces, and appending the critical summary. That logic is generic; only the entries and summary are case-specific.

So I'll move the logic into `RunCases` behind a new "blocks" key. For each "list" line of the case, the case's entries, I take the part before any newline, fill it with the case vars, and run `-E entry -v` on its own. I then assemble the block the same way the old test did. The whole expected output is those blocks plus the filled "blocks" value and a trailing newline, and it is compared against the masked sweep output. The one-job and eight-job variants become two cases in check-sweep.cases, and the status check goes to whatever status key the cases already support. The entries need the closed port, so the merged test creates it and passes it as CLOSED next to SILENT1 and SILENT2 through `PeerVars`. The listeners a and b are still closed at the end.

The alternative is to keep the C++ test and only parametrise jobs. That leaves expectations split across two places, and each new list shape still needs C++. Putting it in the cases file keeps the sweep expectations together. The cost is that each "blocks" case launches one extra process per entry, serially, rather than batching them with the sweep as the old test did. With a handful of entries that's acceptable.

The one-line `RunCommand` wrapper has only one caller, the over-limit test, so I'll drop it and call `RunCommands({...}).at(0)` directly. While there, I'll flatten the over-limit test's two-row table into straight assertions. It writes the full and over files, reads the full one, and asserts with ASSERT_EQ that it has exactly `kMaxSweepEntries` entries before touching `back()`, which now can't run on an empty vector. It then checks that reading the over file returns the refusal text and leaves its vector empty. The refused string is built once and reused for the command's "VELKOR UNKNOWN - " line, which should still exit with status 3.

There are a few edge cases. `single.at(0)` throws if a one-host run prints nothing, and that surfaces as a test failure, which is fine. The `substr(7)` assumes the single-run line starts with a seven-character prefix like "VELKOR ". The sweep swaps in the entry text, so I should check the cases only use this with verbose single runs of that form. Blank lines inside a single run's output must stay unindented, or the comparison breaks on trailing spaces. Masking is applied to both sides, so timings don't matter.

For tests, check-sweep.cases needs the two former cases, with "blocks" holding the summary "VELKOR SWEEP CRITICAL - 2 of 5 hosts failed: …" using the filled entries. They should stay at `-j 1` and `-j 8`, so ordering independent of jobs is still pinned. The existing text, JSON and terminal cases should keep passing unchanged.